Game objects are each allocated separately from the general heap, so a world's objects end up scattered in memory and every creation and destruction goes through the global allocator. Objects of every derived class should instead come from the engine's block pool, so that objects created one after another sit side by side. Over-aligned subclasses must still work correctly.

Today Object declares no allocation functions, so any `new` of an Object subclass goes straight to the global operator new. The engine already has a BlockPool with allocate and release. Routing through it means adding class-scope operator new and delete on Object, which every derived class inherits, rather than changing each creation site. Declaring any class-scope operator new hides all the global forms for that class. So I also have to provide the nothrow pair and the placement new/delete pair, or existing `new (std::nothrow)` and placement uses on subclasses stop compiling. The plain operator new throws std::bad_alloc when BlockPool::allocate returns null, and the nothrow version passes the null straight back.

The pool probably only guarantees 16-byte alignment. So for the align_val_t overloads I forward to the global aligned operator new and delete instead of pooling. A test should check several things. Back-to-back objects should come from the pool. A nothrow new should give null on failure rather than throwing. An alignas(32) subclass should be aligned and should free cleanly. I still need to check whether BlockPool handles varying sizes.